The benchmark-check program's Esc-latency measurement is not trustworthy. The Esc press is synthesized from a timer inside the GUI thread and posted straight to the main window. That is not how a real key arrives: it skips activation and focus, and it is only delivered when the event loop spins. If the check finishes before any question box appears, the program subtracts from an unset time and prints a meaningless number. The drive's volume flags are also a bare magic number. The measurement should match a real user pressing Esc mid-check, and the program should say so clearly when no question appeared.

Today the bench main sets the block-size combo to its first entry, clicks the first file, then arms a QTimer::singleShot of 300 ms on the main window. That timer records `pressed` and posts a hand-built QKeyEvent for Esc directly to the main window. Because the timer lives in the GUI thread, it can only fire when the check itself pumps events. So `pressed` is stamped at a moment the check chooses, not when a user would press the key, and the latency it reports is biased low. Posting a raw QKeyEvent to the top-level window also skips the normal delivery path. It ignores whether the window is active and which widget has focus, so the check's key handling may see something a real key would never produce.

I want the press to originate outside the GUI thread, at its own time. A std::thread sleeps 100 ms, stamps the time into an atomic (nanoseconds since epoch, since Clock::time_point itself is not atomic-friendly), and posts a plain QEvent::User to a small helper object. postEvent is safe from another thread, and the event sits in the queue like a real input event until the check next lets events through. The helper is EscPresser, whose customEvent activates the window and waits with QTest::qWaitFor until it is the active window. It then sends Esc via QTest::keyClick to the focus widget, or to the window if nothing has focus. That goes through QTest's normal key path instead of a bare posted event, so the QKeyEvent include gives way to QtTest. I rejected keeping the timer and only changing the delivery. That would still stamp the press inside the event loop and defeat the purpose.

There are edge cases. If activation never succeeds, customEvent returns without pressing. If the check ends before Esc is handled, or the file is too small, `first_question` stays default. Then I print a message suggesting a larger file instead of a negative or huge latency. The thread must be joined after N3Click returns and before reading the timestamp. Rebuilding the time_point from the stored count assumes the same Clock duration on both ends, which holds since both use Clock.

While here, BoxCloser clicks `box->button(box->buttons().front())`, which passes a button pointer to button(), which takes a StandardButton. buttons() already returns QAbstractButton pointers, so I click the front one directly and note that it is OK. The drive spec's literal 0x3 becomes kPosixVolumeFlags. I still need to confirm that constant exists with the same value in the platform headers, and that the build links QtTest for this target.

For verification, run with the default size and confirm a positive latency line. A tiny MiB argument should produce the "ended before Esc" message rather than garbage. The press timestamp should precede the question, since the question cannot appear before the stamped press.